The busy window's way of getting its "Please stand by" text on screen is locked inside that one dialog. It waits for the window system to put the window up, then paints it before work that lets no events run. Other windows shown just before long blocking work have the same need. Any window should be able to get this behaviour from one shared call instead of repeating the logic, so their text is not lost or left blank until the work ends.

Today TXWForm::ShowBusy calls show and raise, then its private WaitUntilExposed. That routine returns at once if there is no window handle or the handle is already exposed. Otherwise it loops on LetPendingEventsRun with WaitForMoreEvents until the window is exposed or kExposeWaitMs (300 ms) has passed. A single-shot QTimer keeps the wait from blocking forever if the window system sends nothing. After that, ShowBusy does repaint and one more LetPendingEventsRun. All of this is useful to other dialogs, but it is private to this form, and it carries its own file-local constant and the QElapsedTimer, QTimer and QWindow includes.

I'll move the whole sequence into the shared window helpers as PaintNow(QWidget*). It keeps the same bound, the timer that wakes the wait, and the repaint followed by letting pending events run, so ShowBusy shrinks to a single call with a short comment. WaitUntilExposed goes out of the header, and the includes and the anonymous namespace leave this file. The edge cases stay the same: a null handle or an already-exposed window skips the wait but still repaints, and a window that never gets exposed gives up after 300 ms. Typed-ahead input still must not get through while events run, as before. A test should pin down that the busy text is painted right after ShowBusy returns, and that PaintNow returns within the bound when the window never becomes exposed.